The fetch tool shares one history across the URLs it fetches, but later URLs do not get the dated data that earlier fetches recorded. Repeat fetches of a dated URL should go out as conditional requests. Passing --cache-dated-data without --history should be rejected with a clear message.

Today `configure` calls `fetcher.setShouldCacheDatedData(options.cacheDatedData)` for every URL whenever there is a history. When the option is off, that call switches caching off. Switching it off apparently empties the shared history's stored dates. So whatever the first fetch recorded is probably gone before the second URL is fetched, and the second fetch is not conditional. My fix is to call the setter only when the option is on, and only ever with true. That makes it idempotent across URLs and never clears anything. I am not reworking the fetcher's off-switch, because other callers may depend on it clearing the dates.

In `parse`, `--cache-dated-data` without `--history` does nothing, so I reject that combination with a message. An integration test should run the tool over the same dated URL twice and pin down two cases. With both flags, the second request carries If-Modified-Since and the output is a 304 with the kept body. With `--history` alone, the request is still conditional, but the fetch fails with the HTTP status 304 and the tool exits nonzero.